The command-line `print chart` always produces the chart sheet alone. The program's print button can add the bar-chart page as a second page when グラフも印刷する is on, but the CLI has no way to do that. Users want `chart --graph` to produce the sheet with the graph as page two of the same PDF.

Today RunPrint's chart branch calls module.PrintChartSheet(sheet, nullptr, pdf), so no graph page ever follows the sheet. The separate `graph` kind only prints the bar chart alone. The second argument is probably the palace-strength data for the graph. So I compute PalaceStrengths(man) and pass its address only when --graph is given. I do not add yet another print kind, because the button's behaviour is "same document, second page", and this flag matches it. Like --stems, the flag is only valid for chart, so other kinds get a UsageError. The description and option help need updating too.

In the test table I add a "chart graph" row that expects one file with two pages, first page showing 【Zelvaraプロ版. everyPrintout then checks that page two (read.value(1)) carries the graph heading 【出生図における１２宮の特徴を分析】 when --graph is passed. The existing footer checks still run on page one.